The read-speed benchmark derives its time floor by wrapping the whole simulated HID service just to count fetched data reports. That wrapper has to forward every service call and adds a layer between the protocol and the simulation, inside the timed loop. It should count fetches more directly and run the protocol against the simulation itself. Separately, the benchmark and many tests plug in a blank simulated mouse by spelling out its kind and the default vendor and product ids every time. Plugging in a blank default mouse should take only the storage kind.

Today `measure` builds a `CountingService` around the `SimulatedHidService`. It forwards `enumerate`, `open`, `setFeature`, `getFeature`, `readInput` and `close` and adds one to `fetched` for each successful `getFeature`. Discovery goes through that wrapper too, so `fetched` has to be reset to zero before the read loop. The floor is then `fetched * 0.5` milliseconds. The whole class exists to watch one call. It has to keep pace with the `HidService` interface, and it puts an extra virtual hop into the wall and CPU times being measured.

The protocol already pauses once after each fetched data report, and it takes its pause object from the caller. So I can count there instead. I'll write a small `device::Pause` whose `waitMicroseconds` increments `count` and then delegates to a `device::PrecisePause` member, so the real waiting still happens. `CommandProtocol` gets this pause, and the link and `FindDevice` use the simulation directly. Because the pause object is created after discovery, its count starts at zero with no reset. I'd still confirm that constructing `CommandProtocol` doesn't pause.

The two counts differ in one edge case. The old count skipped failed `getFeature` calls. The new count includes any pause the protocol takes, so it only matches "fetches that really happened" if the protocol pauses exactly once per successful fetch and never otherwise. I should check this against `CommandProtocol` before trusting the floor. A blank simulated mouse shouldn't fail fetches, but retries or extra pauses would inflate the number.

For the second need, `SimulatedHidService` can offer a one-argument way to plug in a mouse that boots from blank memory with the default ids. That implies `SimulatedMouse::blankMemory` can be called with the kind alone and fall back to the defaults. Then the benchmark, the mouse fixture, the trace test, the Cli test and the discovery tests can drop their repeated `blankMemory(kind, kDefaultVendorId, kDefaultProductId)` calls. The discovery tests can also drop their `blank()` helper. The Cli test now needs to include the simulated service header itself. The existing tests already cover the new call, since every fixture and discovery case goes through it and should behave as before. For the benchmark, I should check that the reported floor for each storage kind is half a millisecond times the number of report fetches in the read loop.